Revealing a file in the file manager hands its answer back later, through an event loop. If it is called from a worker thread, that answer never arrives where the caller expects. Such misuse should fail loudly in debug builds rather than hang quietly, so the caller's threading contract is plain.

FreedesktopDesktop::revealFile builds a ShowItems method call on the freedesktop file-manager interface. It sends it over the session bus and reports success later through the done callback. That reply is delivered by the event loop of whatever thread made the call. A worker thread with no running loop would probably never see done fire, and nothing in revealFile checks for this today. I am adding a Q_ASSERT that the current thread is the application's main thread, with a short comment explaining why. This needs an include of QThread. An assertion is cheaper than marshalling the call onto the main thread: the callers probably already run on the GUI thread, and a silent hop would hide the mistake.

In release builds the assert compiles away, so behaviour there stays the same. A debug test calling revealFile from a QThread should trip the assertion, but that is awkward to test. At minimum, the existing main-thread tests must keep passing. The MessageBoxAlerts destructor and its test change alongside this, but they are separate.